Sending a mail freezes the program's handlers until the SMTP server answers. While the monitoring mail or the "发件测试" test mail is on its way, the window repaints but takes no keys or clicks, and other handlers wait. A server that falls silent can hold everything for minutes, and closing the program must wait too. The mail should run beside the window so the operator can keep working, and closing should cut it short. Callers should also learn why a mail did not go, not just that it failed. The test mail should confirm a successful send.

Today `SendMonitorMail()` returns 1 when the server accepted the mail and 0 otherwise. Each blocking step of the SMTP session goes through the `Blocking` hook, and the application wraps that hook in `platform::runAndWait`. That call runs the step on a worker thread and runs the event loop without user input. The window stays painted and answers the liveness ping. But the handler that started the mail does not return until the session ends, so clicks wait and other handlers queue behind it. The only thing kept of a send is `m_lastSend`, and the caller gets only a bare int.

The cause is the blocking shape itself. A sweep or a name lookup is short. A mail can wait a long time for a server, and the bench's silent case is the ten-minute wait for the reply to the message. No event-loop trick inside the handler fixes that, because the handler is still on the stack. Shortening timeouts would only narrow the window. So the mail has to leave the handler: start, return at once, and report later.

I'll give the notifier a `Setup` that picks a `platform::BackgroundWork` mode. In `Beside` mode the session runs on a worker thread and its end comes back from the event loop. `InPlace` runs both inside the call, for tools and tests without an event loop. `Session` keeps the old hook's role: tests wrap the session to hold a mail on its way. `Deliver` lets the application route the end through its handler gate, so the end never runs in the middle of another handler.

The result becomes a `MailOutcome` holding the connect result and the send result. `sent()` is true only when both are ok. `reason()` returns the connect text when no session opened, and the send text otherwise. Everything the session needs from the boxes is read before it starts, because the worker must not touch controls. It writes into `m_outcome`, and the boxes appear only at the end, on the GUI thread. `busy()` enforces one mail at a time. The monitoring side gets a sender with `busy()` and an asynchronous `send()`, so it does not start a second mail over a running one.

Teardown is the delicate part. `BackgroundWork`'s destructor joins the thread, so the notifier must first make the session end by aborting the socket, sending QUIT only where that needs no wait. A `done` that was posted but has not run is dropped. That means a mail ended by the program's end shows no box and calls no `done`. `m_work` goes last among the members, so its thread is joined before `m_client` is destroyed. A session left open by an earlier mail still gets a proper QUIT and its reply. `testMail()` now also shows "邮件发送成功". I need to update the application wiring and the monitoring's mail interface, the bench, and any callers that read the int.

Tests should pin down these behaviours:
- In-place mode gives the outcome synchronously, with the right reason for a connect failure versus a refused mail.
- `busy()` is true from start until delivery, and `client()` is stable afterwards.
- A mail held on its way lets other handlers run.
- Destroying the notifier mid-mail returns promptly, with no box and no callback.
- The failure box appears before `done` is called.